Parsing a quote update is slower than it should be, and a full 512-code table is the worst case. The parser splits the body twice and reads every price through the general number reader. I want it faster, with the same results. Each price must come out exactly as the general reader gives it, whatever form it takes. A code must stay in its own slot in a full table, whatever order the update lists codes in. The whole update must land at one moment, so a reader never sees half of one. The benchmark should also cover realistic frame sizes and code orders.

Today `ParseQuotes` splits the body on "|" into a thread_local `pieces` vector. It then splits each piece on "," into `fields` and skips any record with fewer than 24 fields. It fills a `QuoteRecord` from the fields, and every price goes through `ToFloat`, which is just `LeadingDouble` cast to float. That means two passes over every byte and a general decimal conversion for each of the twelve prices in a record. As far as I can tell, records also go into the table one at a time as they are parsed. If so, a concurrent reader could catch an update half applied, with its first codes new and its last codes old.

I will turn the parser into one pass. Records end at '|' and fields at ','. The field views go into a fixed array of 24, and the finished records gather in a thread_local vector that is stored together once the body is done. A warm update then parses without allocating, and the table takes the update in one step, so every record carries the same moment. The split helpers could be kept and tuned instead, but the second pass and the per-piece bookkeeping would still be there. The single scan is simpler than that.

For `ToFloat` I want a fast path that cannot disagree with `LeadingDouble`. I read an optional '-', then digits with at most one '.', into a uint64. I count significant digits, which are the digits from the first nonzero one on, and the digits after the point. While there are at most 15 significant digits, the whole number is an exact double. While there are at most 22 decimals, the power of ten is also exact. A single division of two exact doubles is correctly rounded, which is what the general reader produces, and both paths then narrow to float the same way. Anything else goes to `LeadingDouble`: no digits at all, a following 'e' or 'E', more than 15 significant digits, or more than 22 decimals. That covers a leading blank or '+' too, since neither starts with a digit. A value the general reader would read as an exponent is therefore never half-read.

Some edge cases need checking. Leading zeros such as "0010.010" must not count as significant, or they would push cheap inputs onto the slow path. "1." and ".5" must parse. "12.5abc" should stop at the first non-digit, just as the leading reader does. "-0.5" keeps its sign. An empty field and "x" fall back and read as zero. "1234567890.1234567" and a 20-digit integer exceed 15 significant digits, so they fall back and keep their exact rounding.

The tests should pin three things. First, prices across these forms must come out bit-equal to hand-worked values, using exact comparison rather than a tolerance. Second, a full table updated in reverse, with a distinct price per code, must still hold 512 entries, and each code must find its own price and code: 100511 gets 0.01, 100000 gets 5.12, 100300 gets 2.12. Third, after a 200-record update, the first and last codes must report the same stored time point.

The benchmark should stop replaying one 512-record body. Instead it should build bodies as large as a frame holds under `kMaxFrameLength`, cycle through them so every code comes round, and run the codes in table order, reversed and shuffled. Records and bytes should be counted from what was actually parsed.